The progress gauge widget is declared inside the status form's header in the codepage UI, so anything else that wants a percentage bar has to pull in that whole form. The gauge should live as a standalone, reusable widget, and the status form should keep working with it unchanged.

Right now TGauge, a horizontal bar showing the percentage of its range with a min, max and progress value plus PercentDone, is declared in the same header as TfrmStatus. Its paintEvent draws the bar in blue on the window colour and the percentage in white where the bar covers it. Because of that placement, any other UI that wants a gauge must include the status form header. The header also includes the broad codepage/ui/widgets.h when it probably only needs the label widget. I want TGauge in its own header under batch/ui/qt, which this header then includes, and a narrower include of codepage/ui/widgets/label.h.

I'm moving the class as it is, not reshaping its API, so its setters, accessors, the Font property and its painting stay the same. The paintEvent implementation and the Q_OBJECT moc handling probably have to move with it, along with the build file lists. Anything that relied on widgets.h arriving through this header needs a check. A test should confirm that PercentDone stays between 0 and 100 and handles progress at both ends of the range and an empty range.